The frame pipeline reaches for the process-wide engine instead of the engine it is given. AllocateFrameResources, FormatKindName, CheckDevice, UploadFrame, RenderFrame, WaitForGpu and DownloadFrame all work on whatever the global correctionEngine points to. The reset-needed flag is also a global, apart from any engine. Because of this, tests have to set up and tear down global state, and "no engine" can only be reached by clearing the global. Each of these calls should act on an engine passed in by the caller. A null engine should still be handled quietly, and the flag should belong to that engine.

Today FormatKindName takes no argument. It reads correctionEngine->formatKind when the global is non-null and otherwise falls back to kindNone, so it returns "Unknown". AllocateFrameResources(kind, width, height, pitch) likewise works on the global engine, and so do CheckDevice, RenderFrame, WaitForGpu, UploadFrame and DownloadFrame. The tests get around this by keeping a fixture member named engine that the global presumably points at. ReleaseFrameResources and SetCorrectionParameters already take the engine explicitly, so the API is half converted and inconsistent.

The cause is historical coupling to one process-wide instance. A global pointer makes every per-frame call depend on setup that sits out of sight. It also means the "no engine" case is tested by assigning correctionEngine = nullptr, as the CheckDevice test does. The reallocNeeded flag is a free global even though it describes the state of one device's resources.

I'll give each of these functions an explicit engine pointer as its first parameter, to match ReleaseFrameResources(&engine). FormatKindName becomes FormatKindName(const CorrectionEngine*), since it only reads. The header can forward-declare struct CorrectionEngine rather than include the engine header. Its comment changes from "the process-wide engine" to "the engine", and "while no engine exists" becomes "for no engine". reallocNeeded moves into the engine as engine.reallocNeeded. The other route would be to keep the global and add a setter for tests. I reject it because it keeps the hidden dependency, and the other functions have already gone the explicit way.

The null case has to keep working. FormatKindName(nullptr) must still give "Unknown", and CheckDevice(nullptr) must still return false without showing any message box. An engine with no device must also be refused silently. The fallback rules in AllocateFrameResources stay as they are: an unavailable kind falls back to the lowest available index, and the request is clamped first, so -3 counts as F32 and 9 as none. The size checks also stay: sides up to 4096 pass, oversized or inconsistent sizes are refused silently and leave the record untouched, and a zero side reaches the surface message. Only the source of the engine changes.

Every caller needs updating. That covers the tests in this file, the device-check tests, the render and upload tests, and probably the plugin entry points and the debug window, which currently rely on the global. Those will have to pass the engine they hold. I also need to check whether anything else still reads the global correctionEngine or the free reallocNeeded, and whether the global can be dropped entirely.

The tests should pin down several things. FormatKindName(&engine) reports "Unknown" before any allocation and the right tag for each kind afterwards. A failed allocation with no available format leaves formatKind at kindNone and names it "Unknown". CheckDevice(nullptr) and CheckDevice on an engine without a device both return false with no message. A reset that happens in the same frame sets engine.reallocNeeded, while a lost device leaves it false. The existing expectations about objects, error texts and debugger lines should pass unchanged, which shows the change alters behaviour only in where the engine comes from.